The mapping from a button set to the answers it offers, and the rule for which answer a box gives when it is closed without a choice (Esc or the close box), are each written out separately in the Qt dialog code and in the scripted test UI. If one copy is edited and another is not, scripted runs stop matching what real users see. There should be a single definition that both follow.

Right now QtUi keeps its own answersOf in an anonymous namespace and spells out escapeAnswer as a switch. ScriptedUi repeats both: offers() has a per-case switch of equality checks, and safeAnswer() copies the escape switch word for word. All three agree today, but nothing keeps them in step. I'll move answersOf and escapeAnswer into the shared ui header, next to the Buttons and Answer enums, as inline functions. That header then needs <vector>. I'm putting them there rather than making ScriptedUi call into QtUi, because the scripted UI shouldn't depend on the Qt message-box class, and the enum header is what both already include.

In QtUi I'll drop the local answersOf, so the existing calls should pick up ui::answersOf with no other edits, though I still need to check that no name lookup becomes ambiguous. QtUi::escapeAnswer becomes a one-line call that forwards to ui::escapeAnswer. In ScriptedUi, offers() turns into a std::find over answersOf, so <algorithm> is needed, and safeAnswer forwards to ui::escapeAnswer as well. safeAnswer keeps its current fallback for an out-of-range value, but offers() now accepts Answer::Ok there instead of returning false. A test should check, for every Buttons value, that offers() accepts exactly the answers in answersOf, and that QtUi::escapeAnswer and ScriptedUi::safeAnswer return the same answer.